In this header, the declaration of FitToWidth sits alone at the very end, after the class, apart from the other free label helpers. Anyone scanning the label functions near the top misses it. It should sit with its siblings, with no change in behaviour.

The header declares its free QLabel helpers together near the top: NewLabel, SetCaption, then PaintBlue. A class holding a TWindowLanguage& language_ member follows them. FitToWidth and its comment about cutting text with an ellipsis and showing the whole text in a tool tip come after that class's closing brace. It works, but it reads as an afterthought. The class in between suggests it belongs to some other group, when it is just another free QLabel function. I am moving the declaration and its comment, word for word, to sit right after SetCaption, since both set a label's text and size. It goes before PaintBlue. Making it a member of the class is not an option, because it takes only a QLabel& and a width and needs no language.

Order inside a header changes nothing for callers, because every includer sees the whole file. The signature stays the same. The definition in the source file could probably be moved to match, but that still needs a look. Alongside this I am also tidying includes and path types in other files. No new test is needed: the build and the existing FitToWidth tests, if any, should pass unchanged.